The results screen owns everything it needs: how the medal or number prefix is chosen, how each team's ranking card is built with its points chip and test button, the sequence that clears and resets all buzzers once the screen is first drawn, and the "test this buzzer" blink sequence. All of it is tied to the screen class, so nothing else can show standings or run these buzzer sequences. I want these pieces usable on their own, with the results screen working as before. The delayed buzzer reset should also do nothing once the screen is gone or hidden.

Right now ResultsScreen::rankSign is a member function even though it only maps a position to a medal emoji or "n.". The card for each team is built inline in _rebuild. That code creates a Card with a rank label, a ColorDot, the team name, a points chip styled from the team colour, and then either a Spinner while that team is being tested or an IconButton that calls testBlink. The constructor puts an afterFrame lambda in place that clears deactivated buzzers, sets gameStarted to false, sends reset to every buzzer, and 300 ms later sends color. testBlink looks up the target buzzer, deactivates the others, blinks the target, then runs the same reset and color sequence. None of this depends on the screen's state except the _testing marker and the click target, so it can move out of the class.

I'll turn these into free functions in their own namespace in the same file. The card builder takes the position, the buzzer, the points, a testing flag, a callback for the test button, and a parent. Passing points separately rather than reading b->points means a caller can show a different score later. The click callback is a std::function connected with the card as context, so the connection goes away with the card. The results screen passes a lambda that captures this and the team name and calls its own testBlink. The screen keeps its guard against running two tests at once and keeps control of the spinner state.

For the reset after the first frame I'll take the app and a plain QWidget. The lambdas capture a QPointer to the widget and a raw pointer to the app instead of going through self->_app. The old inner 300 ms lambda used self without checking it. It relied on singleShot's context object, and that probably guards it already, but I'll add an explicit check anyway. Both stages will also bail out if the widget isn't visible, so a screen that was hidden before its first frame or before the delay ends doesn't reset buzzers.

The blink sequence becomes a coroutine that takes the app and a team name. It captures the link and clock pointers up front, since they live on the app and outlive the screen. The member testBlink becomes a thin wrapper: check _testing, set it, rebuild, await the helper, and then, if self still exists, clear _testing and rebuild. One change in behaviour: the target lookup now happens inside the helper, after the spinner is shown. For an unknown team name the screen flickers into the testing state and straight back out instead of doing nothing. In practice names come from the ranking itself, so this should be harmless, but I'm noting it.

No callers outside this file used rankSign as a member, as far as I know. The header declaration still needs to be removed or checked, and the new functions need declaring somewhere other screens can include them. The constructor and _rebuild get shorter, and the rebuilt layout should be identical, since the object names, fonts, margins and styles stay the same.

Tests should check that the card builder gives a Card named rankingCard with the rankSign, teamName, pointsChip labels and either a Spinner or a testButton depending on the flag. Clicking the button should call the callback. The reset should send reset and then color after 300 ms on the clock, and should send nothing if the widget is hidden first. The blink should deactivate everyone except the target and then reset and recolour all buzzers.